Reloading a held weapon from the backpack fails even when matching ammunition is carried. The tutorial pistol, put in a hand, gets no clip from the pack's bullets when its box is right-clicked. Several reload-related checks share this broken ammo lookup and should agree on what counts as ammunition for a weapon.

Today IsWeaponReady asks the carried items to FindAmmoInBackpack with an empty name and the weapon's ammo type cast to uint16_t, and the party reload order does the same. The container itself already matches ammunition another way: MoveItemToB and StackByKind scan the held items with the weapon's AcceptsAmmunition. These two lookups evidently disagree, since a pistol with bullets in the pack cannot be loaded. I'll give ContainerEntity a FindAmmunitionFor(weapon) that returns the first held item, in list order, that the weapon accepts, or null. Then MoveItemToB and StackByKind can use it, and callers go through GetBackpack(). That beats patching FindAmmoInBackpack, because it keeps one definition of "ammunition for this weapon".

In IsWeaponReady I'll also return true early when the weapon is not empty, because a loaded weapon is ready whatever the pack holds. The script condition 57 and ChargeItemUseTime should use the same lookup. ChargeItemUseTime should then actually move ammunition into the item, not just re-put it in the backpack. The test should load the tutorial pistol by right-clicking its box. It should check that this costs one clip (10 to 9) with no message. A second right-click should say "This item is full." and leave the clips at 9.